When a focused button starts a long action, disabling it throws the keyboard focus away: it lands on whatever control comes next, or on a panel with no name. A screen reader user loses their place, and nothing tells them that work is under way. A busy button that has the focus should keep it and keep its name. It should be read as "Working" and should ignore clicks and the keys that would press it again. A second problem: when a dialog closes over a list that just gained a row, the focus should go to that new row, not to "Hide menu".

Today the only tool for a control that has to wait is `setEnabledKeepingFocus`. It toggles the enabled state, and when re-enabling it hands the focus back to the control if its parent holds it. Disabling a button that has the focus still makes Qt move the focus on. So the pressed button stops being where the user is. It goes silent, and the spinner or "Working" text on it is never announced in context.

I want a button-specific helper, `setBusyKeepingFocus`, that handles the two cases differently. If the button is not focused, plain disabling costs nothing, so I keep that path. If it is focused, I leave it enabled and attach an event filter parented to the button. The filter swallows mouse press, release and double-click, and key press and release for Space, Select, Return and Enter. Everything else passes through, so Tab and the other keys still move the focus off the button.

I considered overriding `hitButton` and the key handlers, as `BusyButton` now does for itself. A free function on `QAbstractButton` has no subclass to override, so a filter is the least intrusive option. It lives as a named direct child, which makes it easy to find and delete when the work ends. While busy I set the accessible description to a translated "Working" and save the previous description on the filter, so that clearing busy restores it rather than blanking it. I also call `setDown(false)` so the button does not stay drawn as pressed.

Edge cases. Setting busy twice must not stack filters or overwrite the saved description with "Working", so an existing guard returns early. Clearing busy always re-enables the button, whichever path set it. The second problem is in `FocusReturn`'s destructor. A row added to a shown list stays hidden until its layout runs next. If the window is given the keyboard back while its focus widget is still hidden, the focus moves on to the first control, "Hide menu". I walk up from the target to the list and look for ancestors that are hidden without an explicit hide. If the list is visible, I show the outermost one before calling `setFocus`. Widgets the code hid on purpose stay hidden.

Tests should check the following. After a key press starts the work, the focus stays on the button. Its accessible name is unchanged and its description reads "Working". A second Return or Space starts nothing more. When the work ends, the button is enabled, still focused, and its description is cleared. Separately, closing a dialog after a row is added should leave the focus on that row.